A test fixture that loads a profile from a fake backend has a data race. The completion flag is written by the account's worker thread while the test thread polls it. Under a thread sanitizer, or with an optimizer that hoists the read, the wait can misbehave. The flag should be a properly synchronized signal so the test stays reliable.

The fixture builds a NetworkClient and an AccountService against the local backend. It calls LoadProfile with a callback that sets a local flag, then spins until the flag is true or a 5-second deadline passes. The flag is a plain bool, and the callback runs on the account's worker thread, so the write and the polling read in the while condition are unsynchronized. That is undefined behaviour. A sanitizer will report it, and in principle the compiler may cache the read so the loop never sees the update.

The smallest fix is to make the flag a std::atomic<bool>. The lambda still assigns true, the loop condition still reads it, and both now use sequentially consistent operations. That needs the atomic header. A condition variable would avoid the spin, but the loop already polls against a deadline and keeps that timeout behaviour, so an atomic is enough. I'll add a short comment noting that the flag is set on the worker. Other fixtures that use the same done-flag pattern probably need the same treatment and are worth a look.